Deleting or replacing an album item whose file name is near the 255-byte limit does not work with the desktop trash. The trash keeps a record for each item, named after the item plus ".trashinfo", and for names of 246 bytes or more that record name no longer fits. Such items should go to the trash like any other. Each one should land under its own name, even when the same long name is trashed more than once. A replacing paste of a long-named file should leave no hidden staging folder behind in the category.

This test program runs the GIO trash on its own because GIO reads XDG_DATA_HOME only once per process. Today the single test makes its private temp folder and sets XDG_DATA_HOME inside its own body. That works while there is one test. A second test cannot point GIO anywhere else, and if it ran first it would never set the variable at all. So I want the data folder set before any test runs, in a gtest global environment, a DataFolder kept through g_data. Both tests then share the temp folder and the data path, and the folder itself still does not exist until the trash makes it on first use.

The need itself is the long names. The record for a trashed item is its name plus ".trashinfo", which is ten bytes. A name of 245 bytes still fits in 255, but 246 does not. I take 246, 250 and 255 as the lengths: the first just over the edge, one in the middle, and the largest a name can be. Each name is a run of 'm' ending in ".tjm". The fix I intend, which the test comment describes, shortens the item in its own folder before handing it to GIO. GIO picks the trash name from the item's basename, so renaming it beside itself is probably the simplest way to control that name.

Two paths reach the trash. MoveToTrash deletes an item. CopyReplacing sets the old file aside through a staging folder and then trashes it. Both need the shortening, so the test drives both. After each CopyReplacing it checks that the category holds exactly the one name, so no staging folder is left behind. It then trashes the replaced file and checks that it is gone. Each round adds two entries to Trash/files: the replaced old copy and the deleted one.

The edge case that matters most is a collision. Every round of a length trashes the same long name twice, and the shortened form is probably the same each time. So every entry must still get a name of its own, which is why I count entries instead of looking for specific names. Because the data folder is now shared, the first test may already have filled Trash/files. I start the count from whatever is there, or zero if the folder does not exist yet, and assert the exact total after each round. A small Names helper lists a folder's entries sorted, so the comparisons do not depend on directory order.

Around this, the other side of the work is in the file operations code. The staging folder logic and the path helpers there are moving to a shared place (PlaceStaging, FolderOfPath, NameOfPath), probably so the trash side can reuse them. I still need to check that every caller picks up the new names. The remaining additions, the algorithm include and the anonymous namespace, are plumbing.

At the end the test walks every entry in Trash/files. For each one it checks that the entry's length plus ten is at most 255, and that a matching regular file named entry plus ".trashinfo" exists in Trash/info. That fixes the contract: every trashed item is reachable and restorable through its record, however long its original name was. The first test keeps its old checks unchanged, now using the shared temp folder and data path.